The core unit offers DES encryption of streams and files but has no Base64 encoding of its own. Callers need one matching the unit's format: standard alphabet, no "=" padding, no line breaks. Decoding must also accept padded or line-broken input without failing.

Today the header ends with the DES helpers, DESEncryptStream and the EncryptFile/DecryptFile pair. Nothing here turns bytes into text. So anything that has to carry encrypted bytes as text probably either uses Qt's toBase64, which pads with "=", or has its own code. I want one exported pair in the unit's own form. I'm declaring OSBase64Encode and OSBase64Decode here and putting the bodies in unitSystemBase64.cpp, which has to be added to the build. I'm not just wrapping QByteArray::toBase64 with OmitTrailingEquals, because I want the decode rules spelled out in this unit.

The encoder emits ceil(8n/6) characters with no padding. So one byte gives two characters and two bytes give three. The decoder stops at the first character outside the alphabet, such as "=", a newline or a blank, and keeps what it has decoded so far. That is how padded input works without a special case. Tests should cover the empty input, lengths 1, 2 and 3 round-tripping, padded input decoding the same as unpadded, and truncation at an embedded newline.